Closing the setup utility while a camera search is still running is unreliable. The search object only waits a short, fixed time for its worker. A cancelled worker can still be finishing a version-1 reply, pausing between passes or flushing the ARP cache, and it may then touch objects that are already being freed. Starting a new search can also undo a pending stop, so an older receive thread never ends. After a search, the settings run and the factory reset should use the remembered adapter, not the one from the last pass. The search loop's pacing and row marking also need correcting.

Today the CameraSearch destructor cancels a running worker and waits for `kRecvTimeoutMs * 3` on the scaled clock. After that it closes the handle whether or not the thread has ended. That wait is too short for everything a cancelled worker may still be doing: a version-1 completion (two HTTP requests), the pause between passes, or the ARP cache flush. SetupCore has the same problem, because its destructor and `shutdown` each carry their own cancel, and `shutdown` its own wait. I want one `stop()` on the search. It goes through the shared `stopWorkerThread` procedure with `cancel()` as the signal and the `m_pSearchThread` stop lines, so it gets the same retry, trace and final-join behaviour as the other workers. That procedure currently takes only a ManualResetEvent, so it needs an overload that accepts a callable. SetupCore can then route both of its paths through one `stopWorkers` helper, which stops the search first because the search starts receive threads and schedules itself.

`start()` and `run()` clear `m_bStop` before the worker runs. If an earlier receive thread is still blocked inside its receive time-out, it wakes, sees the flag cleared and keeps going. The flag has to stay set until the receive thread is actually restarted. So the reset belongs in the link's receive-thread start, after the old thread has been stopped. The search should only reset `m_bSearchEnd`.

At the end of `runPasses`, `m_ctx.nAdapter` is set to the remembered adapter, but the link keeps whichever adapter the last pass used. Later sends (settings run, factory reset) would then go out on the wrong interface. I need to set the link's adapter from `m_ctx.adapters`, with a bounds check, since the remembered index is clamped to 0 and the list might be empty.

In `adapterPass`, the branch that takes a waiting record marks rows, updates `lastPosted` and then skips the poll sleep with `continue`. The intended behaviour is different. Every turn should sleep `kSearchPollMs`, even while records are waiting. Only the pause branch should record `lastPosted`, so a pause right after a marked row marks the rows again. This is deliberate and needs a comment so nobody "fixes" it later.

Tests should pin down these points:
- Destroying the search while the worker is stuck ends in a join, not an early close.
- `start()` leaves `m_bStop` untouched.
- The link's adapter equals the remembered one after the passes.
- For a scripted record stream, both the exact `markRows` calls and the number of poll sleeps are fixed.